Several popup tests need the same step: play the track currently set on the player past the throttle, wait for one more popup to appear, and get back that new popup window. Today that step exists only inside the spare-thread test suite, so other suites cannot use it without copying it. Upcoming tests, such as ones that check a popup's fonts and size for the monitor it was made for, need exactly this step. It should be available to every popup test, and it should behave the same as it does now, so the spare-thread tests keep passing as they are.

Right now the SpareThreads suite is its own fixture derived from PlayerTest, and all it adds is a protected ShowOneMore. That method takes a snapshot of VisiblePopups, calls PlayerStartTrackPastThrottle, and waits with WaitForVisiblePopups for the old count plus one. It then returns the first visible popup that was not in the snapshot. If the wait fails, or no new handle turns up, it returns NULL. Four tests in this file use it: the spare-versus-new-thread stacking test, the setting-changed test, the outside wake-up test, and the twenty-popup closing test.

The popup code is starting to make each popup for its own monitor. The work area is chosen once per popup, the record carries a Scale, fonts come per DPI, and placement uses each popup's own scale. The test helpers are also gaining FontHeightOf. Tests for that behaviour need to raise a single popup and then inspect it, which is the same step ShowOneMore does. I could have those tests derive from SpareThreads, but that ties unrelated suites to a fixture named for something else. I could also copy the method, but the copies would drift apart. The method uses only free helpers: VisiblePopups, PlayerStartTrackPastThrottle and WaitForVisiblePopups. So the natural place for it is next to WaitForVisiblePopups and WaitForPopupClosed, as a free function I'll call ShowOneMorePopup, not a member of PlayerTest.

Once the method is gone, SpareThreads has nothing of its own left, so it becomes an alias of PlayerTest. That keeps the TEST_F names intact. Each of the five call sites switches to the free function, and its body moves over unchanged. The helpers source needs to include <algorithm> for std::find. The header declaration should state the precondition that the plug-in's clock is redirected, since passing the throttle depends on that. It should also say that the function returns NULL when no popup came.

I am keeping the semantics exactly as they are. It still waits for "at least one more" popup, not for a specific one. If a popup closes during the wait, the count check could behave differently, but that is how it works today, and this refactor is not the place to change it. Returning NULL on timeout still lets callers ASSERT_NE against NULL with their own messages, such as the "popup i" index in the loop test.

As for testing, the four existing SpareThreads tests are what pin this down. They should pass without any change to their assertions, which shows that the moved helper behaves the same way. The new DPI and font tests in other suites will then be the first callers from outside this file.